When the link to the controller fails while a request from the misc request manager is in flight, the request is simply lost. Its item has already been removed from the pending set. Any payload it carried has been discarded, and the alpha-counter cursor has moved past it. Nothing asks for it again once the link comes back, so that data silently never reaches the controller or never gets read. A dropped request should become pending again, with the same payload and counter position it was built with.

Today CMiscRequestMgr::BuildRequest picks the first pending item and, unless it is the alpha counters with intercoms still to ask for, removes it. For payload-carrying items, BuildItem writes the stored bytes and resets m_payloads[item]. For the alpha counters, the cursor advances inside BuildAlphaCounters. Once the request is built, the manager keeps no trace of it. The data manager is gaining a path that hands a lost request back to whoever built it. The base CRequestMgr restores the range it took, but the misc manager does its own bookkeeping, so it needs its own override.

At build time I record the item and the counter cursor before the build. Instead of destroying the payload copy, I move it into m_builtPayload. Requeue then takes the recorded item and clears it with std::exchange, so a second call does nothing. For kAlphaCounters it rewinds the cursor. For payload items there is a subtlety: if someone marked the item again with fresh data after the build, that newer copy must win. So I only move the saved copy back when the slot is empty, and I drop it in every case. If the saved copy is absent, the item was built without data and there is nothing to resend. Finally I re-add the item. Reparsing the CMessage is not needed because the recorded state is exact.

Tests should cover four cases. A dropped payload request resends the same bytes. A newer payload marked in the meantime is kept, not overwritten. A dropped counters request resumes from the old cursor. Calling Requeue twice, or without a prior build, changes nothing.